When the card shows a key's modulus only as zero bytes, the key's public values come out with an empty modulus, and the key size stays unset. Such a key should report its size from the length of that zero-filled modulus. Stripping leading sign bytes from real moduli must keep working.

Right now the `RsaPublicValues` constructor cuts the modulus from its first non-zero byte onward. For a normal modulus with a leading zero sign byte, that is what I want. A modulus made only of zero bytes is different. The card stores it that way for a key whose modulus it does not show. There `find_if` returns end, so the stored modulus is empty, and `SizedFields` then skips `keySize` because it only sets it when the modulus is non-empty. The length the card gave us, which is the only size hint we have, is lost.

I'll move the trimming into a small helper in an anonymous namespace. When it finds no non-zero byte, it returns the input unchanged; otherwise it keeps the old trimming. I prefer this to special-casing `SizedFields`, because the key's values then hold the length the card gave, not just a derived size. An empty input still stays empty.

Anything else that reads `modulus` will now see zero bytes instead of nothing for such keys, so those users probably need a look. Tests should cover three inputs:
- A leading zero byte followed by data: it is still dropped.
- An all-zero modulus of N bytes: it keeps its N bytes and yields a `keySize` of N.
- An empty modulus: it leaves `keySize` untouched.